Today the rounded-bound path always runs the quick steps first. Only after that does it sweep the rounded rows, and this happens inside the single function that gives the answer. So the caller cannot look at the rows before deciding whether the path is worth pursuing. When the rounded bound is no sharper than the linear bound, the sweep and the steps that follow are wasted work.

The caller also cannot limit the quick steps by the time and memory that the rows already use. The rows should be produced first, their bound inspected, and then reused.

At present `rounded_best_total(plan)` builds the rows itself with `make_rows(chosen_isa(), sweep_schedule::chosen, ...)`, then compares `rows.bound(0, plan.capacity)` against `plan.lower`. The `rounded_rows` struct lives privately in the implementation file. The caller in `shaped_total` therefore runs the quick steps first, blind, with only a time estimate taken from `row_updates`. It cannot see the rows' top bound or their size. So it cannot skip the path when the rounding lets so many whole items fit that the bound reaches `plan->linear`. It also cannot subtract the rows' memory from the steps' allowance.

I'll move `rounded_rows` into this header unchanged, with the same fields and the same `bound`. I'll add a `bytes()` method so the caller can budget memory. I'll split the work into `sweep_rounded_rows(plan)` and `rounded_best_total(plan, rows)`. Two alternatives are weaker. Returning the rows alongside the answer would still force the sweep to come after the steps. Caching the rows inside the plan would make the plan mutable and heavier. Passing the rows explicitly keeps the ownership clear.

The header comment has to say that `plan.lower` may have been raised by the caller, because the steps' floor is folded in between the two calls. The comment also notes that both functions throw `std::bad_alloc`, as the existing `plan_rounded` contract states. The header needs `<algorithm>` for `std::min` in `bound`, and it must include `zeroed_array.hpp`.

On the caller side, the steps' count must be clamped at zero, and the steps run only when their nanoseconds and steps are both positive. The existing test should sweep the rows and check that the top bound is below `linear` on the priced groups. It should then pass those rows in and still get the plain sweep's answer.